Words with a doubled stop, such as anlattı, gitti or bütçe, come out of the generated voice with two bursts where a speaker makes one closure and one release. Some units also end in a silence followed by a stray fragment of sound, which is heard as a click after a gap. The join check in kalvor-voicegen cannot see either fault today. It should report units that end this way and fail when there are any. It should also count the stop releases in a set of words, which the user can choose, and fail when a word has more releases than an allowed limit.

Today `--check-joins` speaks the given text with a voice file, compares the sample jumps at unit joins with those inside units, and fails only when the text gives no joins or when the joins' 95th percentile is above `--max-ratio` times the inside 99th percentile. That measure covers roughness at a join. It cannot tell that a closed-syllable stop unit like _AT ends with its burst, so that the following T unit bursts a second time. It also cannot tell that a unit's end reaches over the next stop's closure and keeps a click after a gap. The carrier work changes where a closing plain stop is cut, so that it ends on its closure. The end of a consonant's sound is also changed to stop at a 10 ms gap. The CLI needs a check that shows whether that actually holds in the voice.

I am adding two reports to the `--check-joins` path, so that one run covers all three measures. `CheckTails` reads the voice and lists units that end in silence plus a fragment. Any such unit fails the check, because a tail is a clear fault that needs no tolerance. `CountReleases` speaks each word and counts onsets after a closure. It takes a word list, defaulting to `DoubledStopWords()`, and the user can override it with `--words`. Failing on too many releases is opt-in through `--max-releases`, and `maxReleases` starts at -1, meaning no limit. I don't want a default threshold to break existing runs before the counts are trusted. Still, the counts are always printed. The report functions work in Windows-1254, so their text goes through `Cp1254ToUtf8` before printing, and so does the word named in the failure message.

Parsing `--words` needs the same comma split that `--units` already does inline. That loop skips empty items and converts each one with `Utf8ToCp1254`. I am lifting it into a `SplitNames` helper, so both options use it and the unit-name loop shrinks to a validation pass. One side effect is that the "not a unit name" message now prints the converted name back through `Cp1254ToUtf8` rather than the raw argument. For valid UTF-8 input this should read the same.

For `--max-releases` I parse with `strtol`. I reject an empty value, trailing characters, and anything outside 0 to 100. The upper bound is just a sanity cap. Zero is allowed, though it would fail any word with a stop released after its start, and that is the user's call. In the help text, the usage line for `--check-joins` grows, and the description explains tails and release counting, with the default word list spelled out.

On ordering, all three reports print before any failure is decided. That way a failing run still shows everything it measured. The existing failures stay first: no joins, then rough joins, then tails, then the first word over the release limit. Within the word list, the first offender decides the message. I also need to check that the text given with `--check-joins` is still collected correctly. Arguments starting with '-' are still treated as options, so `--words` and `--max-releases` must be matched before the catch-all for free text.

The tests that go with this pin down the detection itself on synthetic voices. A click or short fragment after a gap at a unit's end counts as a tail. A stop's own closure and burst, a closure at the start, an unreleased ending and short dips do not. Releases are onsets after a closure of 25 ms or more, not counting the word's start, so ATTA cut as A1 _AT TA _TA should count one release once _AT ends on its closure. The carrier test should expect ClosureEnd for _AP and _AT, but LetterEnd for the affricate _AÇ and for _AS.